When a raw photo is previewed with LibRaw's tool, the tool writes its thumbnail beside the user's photo, and that file stays in the user's folder until its removal is queued in the background. If the run is cut short, or the tool reports a name it did not write, the written file can be left behind for good. A second preview of the same photo also has to wait for the earlier removal before it can look for a thumbnail there. Whatever the tool writes beside the photo should be gone from the user's folder as soon as the tool ends, however the run ended.

Today `rawToolStage`, when it uses LibRaw's tool, lets the tool write one of the `sideThumbnailCandidates` beside the raw file. On a normal run it records that file as `stage.madeFile`, and it is probably removed by name later through `removeInBackground`. Before looking for a thumbnail left there earlier, the stage loops on `removedWithin(candidates, kToolTurnMs)` and gives up if `tools.runs.turn()` says the window has gone. That only works because the removal thread's `Job` carries a `path`, and `removedWithin` waits on `m_changed` until no queued job, and not the running one (`m_current` while `m_busy`), names any of those paths.

This has two problems. The file sits in the user's folder for the whole time between the tool's end and the background unlink, and a later preview stalls on it. Worse, when `run.endedEarly` is true, the stage returns before anything is recorded. The same happens when the reported name is empty or not a regular file and the stage falls back to `dcrawExtraction`. In both cases whatever the tool did write is never handed to anyone, so it stays in the user's folder. Making the queued removal faster would not fix either case.

So I want to take every side file immediately after `tools.runs.run` returns, in LibRaw mode only and before the early return. For each candidate I build an `UnlinkedFile` (from platform/unlinked_file.h), which holds the file open and takes its name out of the folder. I keep them in a vector in the candidates' order, so the reported thumbnail maps to an index through `sideThumbnailCandidates(file).indexOf(...)`. The thumbnail counts only if that index is valid and `written[index].isHeld()`; otherwise the stage falls back to dcraw as before. Every candidate that is a regular file after the run can be taken because the tool only runs when none was there beforehand. An existing one is used as it is and left alone. The picture then has to be read from the held file rather than by name, and `madeFile` no longer refers to a side file. I also need to update the comments on `Thumbnail::madeFile` and `makeThumbnail` to say that it now means only the private folder.

With that, nothing waits for a removal by path anymore. `removedWithin`, `pendingLocked`, `m_current` and the `Job` struct's `path` become dead code. The queue can hold plain `std::function<void()>`, and `removeInBackground`, `removePrivateFilesInBackground`, `closeInBackground` and `runInBackground` just pass their lambdas. `<chrono>` goes from the removal file, and `<QStringList>` and the declaration of `removedWithin` go from its header. `finish` and `awaitRemovalsForRoom` keep their behaviour; the thread still marks `m_busy` and notifies after each job.

Tests should pin down several things. After a LibRaw run that ends early, fails, or reports a name it did not write, no candidate is left beside the raw photo. A reported and written thumbnail still yields the picture from the held file. A second preview right after the first starts without delay. A side thumbnail that existed before the preview is used and left in place. The removal thread still runs the jobs it is handed in order, and `finishBackgroundRemovals` returns only once the queue is empty.